The Delaunay code and the triangulation code each carry their own private copies of the same planar helpers: reading a point's XY, the 2D cross product, comparing two points in XY, lexicographic ordering, orientation and the tolerant turn test. The copies have already drifted. The Delaunay orientation puts the three points in a fixed order before rounding, so every ordering gives a consistent sign; the triangulation one does not. The turn tolerance lives in only one file. I want one shared definition of these predicates so both algorithms decide "left, right or on the line" the same way.

Today the Delaunay file defines `xy`, `cross`, `sameXY`, `isLexicographicallyBefore` and an `orientation` that sorts a, b and c lexicographically and tracks the sign flips before taking the cross product. That way a point is never on both sides of a frontier edge. The triangulation file has its own `sameXY` and a double-precision `crossXY`. Its `orientation` takes the raw sign with no reordering, and its `turnWithTolerance` treats |cross| at or below `turnTolerance` (1e-9) as straight. The Delaunay `computeTurn(vec2...)` overload widens to vec3 and forwards to the vec3 `computeTurn`, which probably comes through the triangulation header. So the two files already reach each other's geometry in one place and duplicate it everywhere else.

I am moving these helpers into one header, qvplane, and pulling them into each file's anonymous namespace with using-declarations. Call sites stay untouched that way. The other option is to have the Delaunay file reuse the triangulation helpers directly, which would tie it to another algorithm's internals. A neutral planar header that both include is cleaner. The tolerance constant and `turnWithTolerance` move with it, and `qvplane::computeTurn` becomes the single tolerant turn test.

Overloads need care. The Delaunay file keeps a local `computeTurn` taking vec2, and the triangulation file keeps its own vec3 `computeTurn` plus `CGPoint::computeTurn`. An unqualified call could resolve to the wrong one or recurse into itself, so those forwarders call `qvplane::computeTurn` explicitly. The triangulation file now gets its `orientation` from the shared header. If that header keeps the reordering version, triangulation results can change slightly in near-degenerate cases. I need to confirm that is acceptable, and check its callers such as the hull and ear tests. The shared `xy` also has to return a `dvec2`, as the Delaunay `bisector` and `cross` code expect.

Tests should check that `orientation` gives the negated sign for an odd permutation of a, b and c, and the same sign for an even one, including points that share an x value. They should check that `computeTurn` returns 0 for a cross product within the tolerance and ±1 beyond it. They should also check that `sameXY` and `isLexicographicallyBefore` ignore z. Existing Delaunay and triangulation outputs should stay the same on their current fixtures.